Tests that send a typed soft-key character build the action data and the team action by hand at each call site. The same few lines are repeated in several tests. Sending a soft-key character should take one short call on the test game, the same way moves and clicks already do.

Today the soft keyboard fixture's Type helper, and the deleted-keyboard test, each declare an sActionData, set nothing but the device id to 0 (and the test does not even set that), wrap it in a TeamActionData carrying the character code and the first member, then call SimulateTeamAction with "SoftKey". The builder test does the same. Meanwhile TestGame's Move and Click build nearly identical data themselves, differing only in the action name, the pointer-visible flag and key-down.

I'm folding all three into one shared sender on TestGame. Move and Click become thin wrappers, and Key sends "SoftKey" with the code as the word, zero coordinates, pointer hidden and not down. Both call sites in this file then collapse to game.Key(game.members[0], code).

One difference matters. Key fills m_DeviceId from the member instead of 0 or the default. So I need to check that the soft keyboard doesn't filter on device id in a way that changes the results. The existing expectations, such as "A" being entered only on the live keyboard, should keep passing unchanged.